The sound output test fixture carries its own copy of the wave-driver setup: it writes the alsoft.conf text (stereo, float32, no dither, wave file path) inline, parses the RIFF file by hand, and finds the sounding span of frames itself. Other tests that want to check what the mixer actually writes would have to copy all of that. The configuration, the parsing and the span search should live in shared test support that any test can reuse. This test should keep the same checks and results, including the channel count and the 32-bit sample format.

Right now SoundOutputTest::SetUp writes an alsoft.conf by streaming a literal block into an ofstream. The block sets stereo channels, float32 samples, frequency from testsound::kRate, dither off, and a [wave] file entry pointing at wavePath. Its comment explains that float samples with no dither make silence exactly zero. Output() releases the sound device so the wave writer finishes the file. It then reads the whole file into a string and checks the "RIFF" tag. After that it walks the chunks from offset 12. In "fmt " it checks the channel count against kOutputChannels and the bit depth against 32. For "data" it copies the floats out, capped at what the file really holds. A static SoundingSpan returns the first and last frame that contains any nonzero sample. When every sample is silent, first stays at samples.size() / kOutputChannels.

None of this is specific to this test. It is wave-driver plumbing that any test checking mixed output would need. So I'm moving it into a shared test support header, tests/support/wave_file.h, under a testwave namespace. That header will hold the channel count, a function that produces the driver settings text from a rate and a path, a reader that returns the samples, and SoundingSpan. In this file kOutputChannels becomes an alias for testwave::kChannels. That keeps the test's arithmetic, like frames * kOutputChannels and the silent-case comparison, tied to whatever the shared reader assumes. A second constant could drift away from it.

I thought about keeping the config inline and sharing only the parser. But the parser's checks (two channels, 32-bit float) only hold because of the config. The settings and the reader belong together, so one header should own both. It would also be wrong to move the zero-silence comment away from the settings it explains. It should travel with DriverSettings. The setenv calls for ALSOFT_DRIVERS and ALSOFT_CONF stay here, because they are process-level and tied to this fixture's lifetime. The same goes for the ofstream that writes the config into the fixture's own folder.

The shared reader must keep the behaviour the tests rely on. It should flag a missing RIFF header and a format other than stereo 32-bit. It should stop at the first data chunk. It should cap the sample count at the bytes really present, since a size field can overstate them. The EXPECT_EQ calls currently inside Output() are gtest assertions, so the support file will need gtest, or some other way to report a wrong format. That is worth settling when I write it. SoundingSpan has to keep its exact silent-case sentinel, because AnEffectIsHeardOnceAndNotAtGainZero compares first against samples.size() / kOutputChannels.

In this file the includes for cstdint, cstring and iterator go away, since their only users move out. fstream stays for writing the config. The two call sites of SoundingSpan get the testwave:: qualifier. Output() shrinks to releasing the device and returning testwave::ReadSamples(wavePath). The release has to stay first, or the file is incomplete. The new header and its source, plus any build rule for the support library, are other files that need adding and linking into this test target.

For tests, the existing cases are the check. An effect is heard once and is silent at gain zero, and a loop runs past its end with no two-frame rest on zero. They should pass unchanged. That shows the shared settings still give float, undithered, stereo output at kRate, and that the shared reader and span give the same values as before. If someone later changes the shared format, the channel and bit checks in the reader should fail loudly rather than let the sample math quietly go wrong.